The online install test that fetches over https with a checked certificate no longer works when the program runs as root. It gives wget the tests' own certificate authority through the WGETRC environment variable, but root's environment is now rebuilt and that variable does not reach wget. So the "certificate checked" and "redirected to plain http" cases fail for the wrong reason. The test should again give wget the authority in a way that survives root's rebuilt environment. It should still prove three things: a checked https download installs, a redirect to plain http is refused, and an unknown certificate fails.

Today HttpsIsCheckedAndNeverStepsDownToPlainHttp writes a small wgetrc into the test folder holding `ca_certificate = <certificate>`. It builds a `trusted` map with WGETRC pointing at that file, and each case carries an env map passed to `run`: `trusted` for the first two cases, empty for the unknown-certificate case. The comment above the test states this WGETRC route.

As root, the program now builds its environment from a fixed list. In the process test the kept names are PATH, HOME, the language variables, TERM, TZ, http_proxy and a few others, and WGETRC is not among them. So wget never sees the authority. The https case then fails on the certificate instead of installing, and the redirect case fails before it can reach the plain-http check it is meant to test. HOME is kept, and wget reads a startup file in the home folder, so I put the `ca_certificate` line there. I could instead ask for WGETRC to be added to the kept list, but loosening root's environment to suit a test is the wrong direction. I take `world.root()` to be the HOME the run gets, and that still needs a check against how the fixture sets HOME for `run`.

The cases run one after another in a single folder, so state leaks between them. Each case has to set its own state. For a case where wget should know the authority, I write the file. For one where it should not, I remove it, and removing a file that is not there must be harmless. Without the removal, the unknown-certificate case would inherit the file from the earlier cases and would not fail. The per-case env map is replaced by a plain flag saying whether wget knows the authority. `run` is called without an environment, and the old wgetrc in the test folder and the `trusted` map go away. The comment should say the authority goes through the startup file in HOME, because root takes no WGETRC from the environment.

The test keeps pinning the same outcomes. The checked https download installs with status 0. The redirect is refused and standard error names the plain-http address it went to. A certificate nobody knows fails with "certificate" on standard error and installs nothing.